The console tests for the run driver carry their own private machinery: a fixture that prepares the fake T: drive, builds the shell command with a cleaned environment, feeds typed input, captures the console and reads the masked log. Other test files that need to start a program the same way would have to copy all of it. The tests against the real utility are also mixed into this file behind a build switch. The machinery should be shareable by any test file. Each file should pick which program it runs. The console tests should only describe the fake-phase behaviour.

Right now RunConsoleTest owns everything. SetUp creates INST on the temporary drive. FreshInstallation wipes and recreates it, putting VNTLCOMN.DLL back if a LIBPATH was chosen. InstallProductModule writes the module and sets libPath_ to INSTALL_DIR. Run writes stdin.txt and builds a command. The command changes into the drive's host folder and uses env -u to drop LIBPATH, BEGINLIBPATH, ENDLIBPATH and OS2_DRIVE_W. It maps OS2_DRIVE_T, passes MENDRA_FAKE_PHASES, redirects input and output, and decodes the status with WIFEXITED/WEXITSTATUS. Log masks time stamps in INST/Mendra.Log, and NothingWritten checks that neither the log nor Mendra15.2 exists. The program defaults to MENDRA_FAKE_RUN but can be overridden per call, and the two MENDRA_REAL tests use that override.

The need is reuse. Running a program against the fake drive with a controlled environment is general, not specific to console checks. A second test file exercising the real utility, or another entry point, would otherwise copy this fixture, and the copies would drift, for example in which environment variables get cleared. So I want to lift the whole fixture into a shared driver header next to support.h. That includes RunResult, the drive, libPath_, the helpers and the INSTALL_DIR constant. RunConsoleTest then derives from it.

For choosing the program, I prefer a protected member that each derived fixture sets in its constructor over keeping the per-call parameter. The parameter made every Run call look the same except at the two real-utility sites. A fixture-level choice says once what a test file is about. So RunConsoleTest's constructor sets it to MENDRA_FAKE_RUN. A fixture for the real utility would set MENDRA_REAL the same way. The phases argument stays per call because the console tests vary it. Initialising in the constructor rather than SetUp matters: the base SetUp must still run to create INST. If I overrode SetUp here, I would have to remember to chain to it.

The MENDRA_REAL tests leave this file. They belong with a fixture that selects the real program, probably in a file of their own built only when MENDRA_REAL is defined. Their content must survive the move unchanged. One checks that declining writes nothing and prints banner, target line, consent question and ABORTED. The other checks that /U logs exactly what it prints after the consent and exits with 1 without embedded patches. I still need to make sure the build adds that file under the same condition.

Some details have to carry over exactly. TargetLine(INSTALL_DIR) is still used by the remaining tests, so the constant must come from the shared header, in a namespace these tests can see. FreshInstallation's dependence on libPath_ must keep working, so libPath_ stays a member in the base. The sys/wait.h include moves with Run, and cstdlib and the others here may become unused, which is harmless. Log and NothingWritten must stay const and keep the same paths.

Testing is mostly that nothing changes. Every existing RunConsoleTest case should pass unmodified, with the same console and log comparisons and statuses. That shows the shared fixture behaves identically: same cleared variables, same drive mapping, same default phases of "111111". The moved real-utility tests should pass when MENDRA_REAL is built. That confirms the program selection through the fixture reaches the command line. It also confirms that LIBPATH is still passed only when InstallProductModule was called.